When a limiter segment closes after the smoother has already moved past its start, the segment's start is lowered in the smoothed gain ring, but the attack ramp in front of the segment does not reliably follow. Smoothed gain on those ramp slots can stay above the limit gain, so the smoothed output no longer matches the ramp the limiter computed. Every attack slot from the smoother's copy point back should carry the same lowered value in both the limit and the smoothed rings, and a test should check this slot by slot along the ramp.

In `writeSegment` the attack ramp is written backwards, one slot at a time. For each i from 0 to R, as long as N + 1 + i stays within `reach`, `out.put` writes `attack[i]` at distance N + 1 + i and the slot steps back with `back`. Whatever `put` does about the smoothed ring, the existing test only checks `smoothGain` at the segment's start. It never checks the ramp. Meanwhile the release just below already writes forwards with `lowerRun` in one or two runs around the ring wrap.

I'll handle the attack the same way as the release. First I'll move that two-run wrap logic into a helper, `lowerSpan`, and use it for both. The attack values that fit are `reached = clamp(reach - N, 0, R + 1)`, the same bound as the old loop condition. In ring order, the slots take those values reversed, starting at `front = behind(p, N + reached)`. I'll copy them reversed into a local buffer, lower `out.limit` across the whole span, and lower `out.smooth` over the leading `copied` slots. `copied` is clamped from N + reached + 1 - `out.copiedFrom`, so the last smoothed slot sits exactly `copiedFrom` behind, and every slot at or beyond the smoother's copy point gets lowered in both rings.

Edge cases. When `reached` is 0, both calls lower nothing. `lowerSpan` assumes n is no more than the ring length, and the release keeps its min(R + 1, L). For the attack I'm relying on `reach` keeping R + 1 within L, and on `kWindowSize` being at least R + 1 for the buffer. Both still need a look. The test should walk the slots just in front of the segment and require `smoothGain` to equal `limitGain` at each one. It should also require nearly all of them (at least 20 of the 21) to be below 1.0, since the ramp's far end reaches 1.0.